Opening a document costs more memory and time than it should. The data arrays, including the large azimuth scan buffer, are allocated and zeroed when the document is constructed, then allocated and zeroed again for the loaded settings, before the file's data overwrites them. Opening a data file should fill the arrays once, with the same results as now.

Today the CVelor32Doc constructor always calls ReallocateArrays, so every document clears and sizes its arrays even when a file load will replace them at once. ReadDocumentSection then calls ReallocateArrays again, which makes DocumentArrays::Allocate clear data3D before each scan is read on top. The stored profiles also go into two temporary vectors and are then copied into rawSweep by StoreProfiles. I want the constructor to learn whether it starts a new document, with New passed by CreateDocument so that it behaves as before. Allocation should get an option to leave the azimuth scans for the caller, and the profiles should be read directly into rawSweep. The remainder of StoreProfiles becomes a helper that both paths share.

The edge cases decide where clearing still happens. A configuration file brings no scans, so it must still get cleared buffers. A scan record that is short has its tail zeroed after the read. A profile block whose length is not a multiple of four counts only whole samples and has its partial bytes zeroed. Tests should compare a loaded data file against the current results. They should also check for zero scans after loading a configuration file, a cleared tail after a short record, and the sample count for an odd-length profile block.